The metadata copier still keeps ICC profiles that are RGB but do not describe a colour space, such as device links, abstract profiles and ones lacking the 'acsp' signature. It also lets later duplicate or wrongly typed EXIF entries win or fall back to defaults. It should keep only real colour-space profiles, and among duplicates only the first, never substituting defaults. The header documentation should state these rules.

Right now usable_profile accepts any profile whose declared size matches and whose colour space at offset 16 is "RGB ". That lets a device-link or abstract profile through, and also one with no 'acsp' signature at offset 36. None of these can stand as the image's colour space. In read_exif, a repeated orientation or resolution tag overwrites the earlier one. A unit entry of the wrong type is skipped, and that probably leaves the default inch in place. I am tightening the reader so that it requires 'acsp' plus a class among scnr, mntr, prtr or spac. The first occurrence of each EXIF tag counts, and a malformed unit gives no resolution at all. Rather than documenting these rules only in the reader, I am also updating the header comment here so users know what survives. It should say that malformed input is dropped rather than defaulted, and that an invalid PNG keyword becomes "ICC Profile".

The test helper profile() needs arguments for the class and signature so that tests can build these profiles. Cases should cover several things. A missing signature, a link profile and an abstract profile are each dropped, and a scnr profile is kept. A JPEG ICC part repeated after the full set, or parts that disagree on the count, drops the profile. Duplicate EXIF tags keep the first value. A PNG output's iCCP name should be checked too, either kept (such as "Display P3") or replaced by the fallback.